The two functions that score a byte string as EUC-JP and as Shift JIS each carry their own copy of the same scanning loop. That loop skips ASCII, breaks kana runs, looks ahead one byte, charges a penalty for stray or cut-off bytes and adds up the total. Only the decoding of the non-ASCII character differs. Any fix to the shared part has to be made twice, and the two copies can drift apart without anyone noticing. I want the shared scan to live in one place, with each encoding giving only its own rules. Every cost the detector produces today must stay exactly the same.

Today EucCost and ShiftJisCost each walk the span with their own index, their own TKanaRun and their own cost total. A byte below 0x80 is skipped; ShiftJisCost ends the kana run there, and EucCost very probably does the same. For other bytes, the next byte is read as c, or 0 at the end of input. Once the span is consumed, both call kana.End() and return cost plus kana.Cost(). The only real difference is what happens at a byte of 0x80 or more. EUC treats 0x8E followed by 0xA1–0xDF as half-width kana and 0xA1–0xFE pairs as JIS characters. Shift JIS treats 0xA1–0xDF as a one-byte kana and maps lead and trail pairs to row and cell. Anything else in either encoding costs InvalidByteCost and advances one byte.

My plan is a single template, ReadingCost, that owns the loop, the ASCII handling, the lookahead and the final tally. Each encoding passes a lambda that takes b, c, the kana run and the running cost, adds what it finds and returns how many bytes it used. The lambda needs the kana run and the cost by reference because the two encodings touch the kana run differently. EUC feeds the trail byte c to kana.Kana, while Shift JIS feeds the lead byte b, so a plain "decode to a code point" result would not be enough. I considered a virtual interface or a function pointer. A template parameter lets the compiler inline the lambda, so the hot loop should cost the same as before. The existing comment on EucCost moves up to the template and gains a sentence saying what the step is asked to do.

One behavioural detail needs checking. In ShiftJisCost the lookahead byte is currently read only after the one-byte kana check. In the shared loop it is read before the step is called. That read is bounds-guarded and the kana branch ignores c, so results cannot change.

End of input is the edge I care most about. At the last byte, c becomes 0. Zero lies outside 0xA1–0xDF and 0xA1–0xFE for EUC, and outside 0x40–0x7E and 0x80–0xFC for Shift JIS. So a lead byte cut off by the end still falls to the invalid branch and returns 1. That means a step returns 2 only when a real second byte exists, and the index never runs past the end. Every path in both lambdas returns 1 or 2, never 0, so the loop always advances. A Shift JIS lead followed by 0x7F stays invalid for one byte, and the 0x7F is then handled as ASCII on the next pass, as it is today.

Nothing outside these functions should need to change. EucCost and ShiftJisCost keep their names and signatures, and their callers still need a look only to confirm that. JisCharCost, CharCost and InRange are used unchanged.

Tests should pin the costs to the values the current code gives. The inputs to cover are: pure ASCII; a run of half-width kana in each encoding, interrupted by ASCII to check that kana.End() still splits runs; ordinary two-byte characters; a lead byte as the final byte; an EUC 0x8E followed by a byte outside 0xA1–0xDF; and a Shift JIS lead with trail 0x7F. Comparing the two costs on the same byte strings, which is presumably what the detector does, would also catch any drift between them.